The monitor cannot show the doctor's findings. Problems in the event log, the job logs, the disk or the preference files only appear when someone runs the separate doctor command, so a user watching the monitor can miss them. I want the monitor to find these problems itself. It should get an eighth tab, reached with 8 or Tab, that lists the findings. The title should carry a count of them. Each finding should also appear in the details of the project, transfer or task it concerns. The findings should be refreshed when the user presses r and every few minutes, without slowing each pass.

The monitor's session reads the state file in `pass`, builds the task model and shows one of seven tabs: Tasks, Projects, Transfers, Host, Log, Credit and Notices. `readFindings`, which gathers the doctor's findings from the recent event log, the job logs, the disk and the preference files, is declared in the doctor command's CLI header next to the printing and exit-status code. That header also pulls in the workunit header only for this declaration. The monitor has no clean way to reach the findings, so I am moving that declaration into a views-level header, probably `views/doctor_input.h`, which the TUI can include without depending on the CLI layer.

Reading the findings is heavy because it walks logs and the disk, so it cannot run on every pass. The session already caches the disk walk and the notices and credit files with a timestamp and resets them when r is pressed. I am following that pattern. An optional `findings_time` is empty at start, so the first pass reads the findings. After that they are read again once more than five minutes have passed, or when r resets the time. I am not reading them lazily when the Doctor tab is opened, the way the disk is read only for Host. The count in the title and the lines in the other tabs' details need the findings whichever tab is shown. I am also keeping `s.model.now` as `findings_at`, so the Doctor tab can say "looked at" with a clock time rather than pretend the findings are as fresh as the last pass. For the log source I am passing "auto" with the unit "boinc-client.service", which are probably the doctor command's defaults. The monitor has no option to change them yet.

The Doctor tab itself is a plain lines tab, like Host and Credit. It holds its own `LinesTabState`, scrolls with `applyLinesKey` and shows `doctorLines` fitted to the screen width. Findings that concern one object are placed in that object's details:
- Project grid rows get lines matched on their first cell.
- Transfer rows get lines matched on their first cell and their key.
- The selected task gets lines matched on its project text and name, set in `tabScreen` just before painting.

I clear `details_findings` first, so a task with no match, or no selected task, does not inherit the lines of the previous one. This depends on the first cell of project and transfer rows being the project name, which I still need to confirm in the grid builders. To carry the extra task lines, `detailLines` takes a vector of strings and appends them after the usual fields. `TableState` gains the field that holds them.

For the title, `MonitorFacts` gets a `findings` string filled from `findingsCount`. `titleParts` puts "doctor: " and the count in front of the run modes, so on a narrow screen it gives way together with them rather than pushing out the read time. When the string is empty, nothing is shown.

Several other pieces follow from the new tab. The `MonitorTab` enum and `kMonitorTabs` need the new value. `tabName` needs "Doctor". Every key hint needs "1-7" changed to "1-8", including the help text, which now names Doctor. Each switch over tabs in the session needs a case, otherwise the compiler's exhaustiveness warnings fire and the tab shows nothing.

The tests should pin down the following:
- Tab from Notices reaches Doctor, Tab from Doctor wraps to Tasks, Shift-Tab from Tasks lands on Doctor, 8 selects Doctor, and 9 does nothing.
- Existing `MonitorFacts` initialisers need the new empty field.
- A check that `detailLines` appends the extra lines after the fixed fields.
- A check that the title carries the doctor count only when it is non-empty.